The test host's process runs a plug-in block and the host's follow-up work (finishing the buffers, re-reading latency on kLatencyChanged) as one step. A test cannot put a state restore between them, as Ardour's session thread can. That leaves the restore-between-block-and-latency-read race untestable. Tests need to run each half separately.

Instance::process now does everything in one go. It sets the handler in-process, calls processor_->process, and clears the flag. Then it calls buffers.finishBlock. If takePending reports kLatencyChanged, it reads getLatencySamples into hostLatency_ and bumps latencyReads_. Because it is a single call, a test can only restore before or after the whole block. It cannot restore where a real host may: after the plug-in's block but before the host's latency read on the audio thread, while the restore takes no lock.

I'll split process into callProcess, covering the in-process window and the processor call, and finishBlock, covering the buffer finish and the pending latency read. process will call the two in order and return the processor's result, so existing callers behave the same. I'm choosing a split over a hook or callback inside process because a test can then interleave plain calls in order.

The new test restores state 1229 before callProcess and then restores 100. It checks that finishBlock reads 100. It then restores 1229 and expects the next block to bring the host to 1229. That is a known plug-in failure, so the test starts as a skip.

SessionRestore also has to stop calling getLatencySamples before the block. That read could make the plug-in think the host already knows the latency. I'll move the read after the block instead.